Some .msg files declare one code page, such as UTF-8 as the Internet code page, but store 8-bit strings in another, such as Windows-1252 or Windows-1251. Today those strings come back with replacement characters where names like "Müller" or Cyrillic subjects should be. The reader should recover the intended text. Strings that really are in the declared encoding must still decode as before.

At present every 8-bit string of a message and its recipients and attachments is decoded with the single code page from CodePageOf. The iconv-backed Converter turns each undecodable byte into U+FFFD and moves on. It never reports that this happened, so a caller cannot tell a good decode from a lossy one. I plan to give Convert an optional out-flag that is cleared on the first bad byte. On top of that I add DecodeByFirstFitting, which walks an ordered list of code pages, skips any that ConverterFor cannot supply, and returns the first result with no errors. If none decodes cleanly, it decodes as DecodeCodePage does with the first code page (or kFallbackCodePage when the list is empty), so the output is no worse than today.

I prefer this to guessing by byte statistics because it is deterministic. It also uses hints the file already carries: the message code page and the RTF body's \ansicpg. The reader has to build the candidate list and pass it down instead of a bare code page. Tests should pin down three things. Real UTF-8 stays UTF-8. Windows text falls through to a later candidate. Unknown code pages are passed over, and when nothing fits the result is as the first code page.